Running a backup, or restoring one, freezes the application. The screen shows a wait cursor and a label that is repainted by hand while the whole database is copied or replaced. From the main window nothing else responds during that time, and there is no visible sense of how far the operation has got. I want backup and restore to run behind the same step-by-step progress window the file imports use, with the interface still responsive. Each phase should be listed and marked in progress or done. Cancelling halfway should not be possible. Failures must still end in the same error messages as today.

Today TfrmBackup::Avancar disables its buttons and sets a wait override cursor. It then calls ExecutarBackup synchronously, passing a callback that writes each notice into lblMensagem and forces a repaint. Afterwards it restores the cursor, clears the label and shows "99" plus the result code. The restore dialog does the same around PrepararRestauracao and ConcluirRestauracao. It toggles the cursor off and back on around the "different version" question. The event loop never turns during the work, which is why everything looks frozen and the only feedback is a label repainted by force.

The import code already has what I need: TfrmProgImporta runs a TTarefaArquivo while the UI's event loop keeps going. It shows numbered step texts and reports through IProgressoTarefa. So rather than build a separate threaded dialog for backups, I'll wrap a backup or restore step as a TTarefaArquivo. That is a small class in this file's anonymous namespace. It holds a callable returning TResultadoBackup, runs it in Executar, keeps the result, and reports its code through CodigoMensagem. Tipo can just return 0. A public helper, ExecutarComProgresso, builds the window with the title, step texts and native-separator file path. It names the window frmProgBackup, hides BotaoCancelar because replacing or copying the whole database should not stop halfway, runs it modally, and returns the stored result. The restore dialog includes this header, so it can reuse the helper for both of its phases.

Failure paths need care. If the callable throws, the task catches std::exception and turns it into a result carrying the caller's failure code, with e.what() as the detail. If the window ends without the task ever producing a code, for instance because it failed before running, I fill in the failure code and take the detail from janela.ErroTarefa(). For backup that code is "0107", so the existing "99"+code message path still works unchanged.

ExecutarBackup only reports notices as text, so I map each notice onto steps. The first notice starts step 1. Each later notice completes the previous step, advances, and starts the next one. Once backup succeeds, the last started step is completed. The maximum is 2, for "Aguarde geração do Backup!" and "Aguarde compactação do Backup!". If ExecutarBackup sent more notices than that, the step index would go past the listed texts. That probably still needs a look, though with two notices it fits. On failure I leave the current step unfinished so the window shows where it stopped.

In the restore dialog the validation step goes through the helper with code "0104". The confirmation question then runs between the two progress windows, and the second window re-marks step 1 as done before going on. The override-cursor calls disappear from the reabilitar lambda. A failed preparation now also calls restauracao.Abandonar(). The main window's flags and size grip change separately and are not part of this file's work.

Tests should pin down several things. The override cursor must be null after a failed restore. When backup is triggered from the main window, a modal TfrmProgImporta must appear and the event loop must keep turning; a 1 ms QTimer counting turns while it is active proves that. The compaction step must reach "em andamento". The success message must start with "990252", and the file must exist. For restore, a deleted company must come back and the tree must show it again.